The printing test fixture ticks every card of the demo match through its own private loop over competitor slots and disciplines. Other test suites probably need the same "all cards checked" starting state and would each have to repeat that loop. The tick-every-card step should live in one shared test helper that any test can call on a match, so each suite's setup stays short and all suites agree on what "every card checked" means. Unticking everything should remain easy in this test.

Today TestTulostus has a private setAllCards(bool) that walks slots 1 to Match::MaxCompetitors and disciplines 1 to DisciplineCount. It calls match.checks.set for each, passing true only where the competitor actually has that discipline in Lajit. init() calls it with true so printing asks no questions about cards. uncheckedCardsCounted() calls it with false to untick everything. The tick logic is fixture plumbing, and other suites that open the demo match probably want the same state, so it belongs in a shared helper.

I plan to move the ticking into karvio::test::checkEveryCard(Match&), declared in a shared checkedcards.h, and call it from init(). The shared version has to keep the Lajit condition, or it would mark cards that don't exist and countCards would disagree with the real app. The unticking side doesn't need the loop at all. Clearing match.checks gives the same "nothing checked" state, so I'm replacing setAllCards with a small uncheckEveryCard() that calls checks.clear(). I'm assuming clear() leaves no entries ticked, and I still need to confirm that. A single bool-parameter shared helper was the other option, but an explicit name for each direction reads better at the call sites.

The header and its implementation have to exist and be linked into this test target, and probably any others that use it. The existing assertions in uncheckedCardsCounted still pin the behaviour. There must be more than 40 cards and zero checked after unticking. The init state must keep the print flow free of prompts, which askedBeforeListsWithUncheckedCards and cancelledPrintDialogPrintsNothing rely on.